When the simulation time jumps (forward or back), the spacecraft trajectory prediction can read body positions from the astro cache while the cache worker is rewriting those same slots for the new time. A batch can then mix old and new positions, and the predicted line shows glitches or wrong segments. A time jump should never tear a batch the prediction is computing. Each batch should see a consistent cache, and the jump should not be lost.

Today `PredictionWorker::loop` loads `cachedUpTo` with acquire, computes a ring limit from `readStep`, and calls `computeBatch(t)` if `t + LookAheadMargin` fits under both. No lock is held during the batch. The check only tells me the steps were cached when I looked. A time jump then makes the cache worker rewrite slots from the new step, so entries I am halfway through reading can change under me. The atomic says nothing about slot contents staying put.

The system already has a `cacheMutex`, and the time jump presumably takes it before resetting the cache. That still needs a look. So I give `BodyCacheView` a pointer to that mutex. `of` has to take a non-const `AstroSystem&`, and the caller in `SpacecraftPrediction::lineInput` has to drop its const too. The worker holds the lock from the `cachedUpTo` check through the end of `computeBatch`, so the check and the reads are one critical section. A null mutex means no locking, which keeps views built without a system working. The 1 ms sleep moves outside the lock, so I never sleep while holding it. The worker takes `cacheMutex` alone, never nested with `restartMutex` or `bufferMutex`. That keeps the lock order simple, and I record it in the header comment.

Copying the batch's entries out first would also work, but it costs a copy every batch, and a jump could still land between the check and the copy. A test should jump time repeatedly while the prediction runs and assert that every computed step matches the positions for its step. It should also check that a jump blocks until an in-flight batch ends.